Bank allocation amounts on debit rows of a VAT voucher come out malformed in some cases. An amount typed with leading blanks gets its minus sign in front of the blanks, and an amount written with a plus sign ends up with both signs. The debit amount should keep the text as typed, with the sign flipped in the right place, so that the bank rows read correctly.

Today StageVatRow sets the bank row's Amount_ through DebitText. That function asks CellNumber whether the cell is non-negative and, if so, puts "-" in front of the whole string. So " 500" becomes "- 500" and "+500" becomes "-+500". Only when the number is negative does it remove the first "-" it finds. The fault is that the sign is placed by the numeric value, while the text is handled as a plain string. The fix is to work on the text itself: skip leading spaces, tabs and newlines, then look at the first real character. A "-" is dropped, a "+" is turned into "-", and anything else gets a "-" inserted at that position. The rest of the text stays as typed, with no parsing and no reformatting.

I am writing this as a helper local to the file, DebitBankAmount, next to the bank-row code. DebitText is then removed from the other source file and its declaration from the header, because the bank amount was probably its only user. Any other caller would need a look before that. Tests should cover "500", "-500", " 500", "+500" and " -500", plus an empty or all-blank cell, which gets a "-" at the end.